The capture list dialog can only show a saved scope capture in place of what the plot currently displays. Users want to lay a capture beside the live or current trace, drawn dashed, so the two can be compared directly without losing the current view.

Right now CaptureListDialog offers a "Show" button. It is enabled only when canShow is true and the current row is above zero, and it carries a tooltip asking the user to stop sampling when canShow is false. Accepting the dialog stores m_table->currentRow() in m_chosen. The caller reads chosen() and replaces the plot with that capture. There is no way to say "add this beside what is there".

I'll add a second ActionRole button, "Compare", with the same enabling rule and an object name so tests can find it. Its click sets a new m_compares flag, records the row and accepts. The header gets a compares() accessor, and the comment on chosen() changes to name both buttons. I prefer a flag on the existing accept path over a separate result code because the caller's flow stays the same.

The caller probably still needs work to draw the overlay dashed and to branch on compares(). A test should click Compare and check that chosen() matches the selected row and compares() is true. It should also check that Show leaves compares() false, and that Compare is disabled when canShow is false.